The scan output stops at the checks. It never tells a user how long the audio really is: not the encoder delay and padding from the LAME tag, not the sample-exact length, and not the rounder length that players show. Users comparing files need those figures in the scan table. They also need them in the details report.

Today the scan command's header ends with the check columns: Genre, Problems, CRC Errors, Bandwidth, Upscaled?. The catalog's last group is "Checks". I am adding a "Length" group at the end with Delay, Padding, Exact Length and Shown Length. Delay, Padding and Exact Length come from the record and the LAME tag. Shown Length comes from the checks, so it joins kCheckSlots and is filled in FillCheckTexts, after the other checks. A failed scan gets no Shown Length. The details page appends a "Length:" block to its findings report, and that block lists only the attributes that have a text.

This test should pin the new column order after Upscaled?. It should also pin the values for the 3 s LAME fixture: delay 576, padding 1344, exact 00:00:03.000, shown 00:00:03.060. Checking with ends_with keeps the assertions independent of the earlier fields. The catalog count comment also changes from 45 to 49.